The document screen's three data views (the document header, its rows and its rial values) each spell out the same six audit columns by hand. These cover who entered and who last changed a record, the server's stamps for when, and the hidden raw date fields. The copies already differ: only the rial view gives the user columns their own captions. A future change to one copy could easily miss the others. I want these columns defined once and shared by all three views, with each view keeping the columns, captions, defaults and visibility it has today.

Right now buildSanadView, buildRowsView and buildRialView each end with the same run of field additions. IUserId is added under auditOption with s.gUserID as its default. Next comes a stamp field built by stampField from the table name plus "IDate" and "IDate_2", captioned "تاريخ ثبت". Then IDate is added with mask 1 and an empty QVariant default. The same three follow for UUserId, the UDate stamp ("تاريخ اصلاح") and UDate. The only differences are the table name passed to stampField ("aSanad", "aRadifeSanad", "aRialeSanad") and the rial view's extra captions. There IUserId reads "ثبت كنند" and UUserId reads "اصلاح كنند". The rial version is also written differently, holding a DvField reference to set the default and caption separately. That is the kind of drift a shared helper prevents.

I'll add a private member that takes the CXDataView and the audit option and adds the six fields in the current order. It reads the table name from dv.TableName() rather than taking it as a parameter. That keeps callers down to one line and means the stamp can't be paired with the wrong table. The catch is that each builder must already have set its table name before the call. I still need to check that TableName() returns exactly "aSanad", "aRadifeSanad" and "aRialeSanad" at that point. If it doesn't, the stamp fields would point at the wrong columns.

The helper doesn't have the builders' local s, so it takes the user id from core::session().gUserID. I'm assuming s in the builders is that same session object, but I should confirm it so the default entering user doesn't change.

For the rial captions, I could pass optional captions into the helper. That would bring view-specific text back into shared code for just one caller. Instead, buildRialView calls the helper and then looks up the two fields by name with f(...) to set their captions. This depends on the lookup returning the field the helper just added. It also means the mask and default set inside the helper stay as they are; only the caption is overridden afterwards. Field order in all three views stays the same, which matters if column layout follows insertion order.

The header needs the new private declaration next to the other build functions, taking dataview::CXDataView& and qint32. The builders already receive auditOption, so nothing changes for their callers. buildMaliView has no audit option and doesn't get these fields, and that stays as it is.

On tests, the existing window test about audit columns showing only with full rights should keep passing unchanged, and that is the main check. Beyond that, I'd like something to pin down the following for each of the three views. The audit user and stamp columns appear only under the audit option, and the raw IDate and UDate fields stay at mask 1 with an empty default. IUserId defaults to the session user, and each stamp field is built against its own view's table. The rial view should still show "ثبت كنند" and "اصلاح كنند", while the header and row views keep their plain user-column captions.